The UI test suites are slow because every test function builds a fresh fixture and starts the whole application. Several tests in the disk-monitor suite only exist separately for historical reasons, and each pays for its own start-up. The two tests about indexes being watched, one for after the monitor has loaded and one for while it is still loading and being closed, should become one scenario that starts the program once. Coverage must stay the same. Includes the file no longer uses should go, so the suite builds with less and its dependencies read truthfully.

Right now the disk-monitor suite has two tests that both begin with a UiFixture and ui.start(). The first, indexesAddedOrDeleted_areWatchedOrDroppedAtOnce_andTheWatchLimitIsToldOnce, waits for monitor().isLoaded() and then checks three things. An index added through the store gets a watch at once. Deleting it from D1's content map drops the watch. With watcher.watchLimit set to the current count, Msg022 is shown once, and Sync on a folder then gives Msg006. The second test, whileTheMonitorLoads_anIndexAddedIsWatchedOnceLoaded_andClosingGivesTheLoadUp, starts again, checks that the monitor is still loading with nothing watched, adds an index under "meanwhile", waits for the load, checks the watch, and then closes and exits while a load is running. The two tests cover one lifecycle and pay for two start-ups.

I will fold them into one test whose name spells out the whole story. The loading-phase checks have to come first, because they depend on the state straight after start-up: isLoading() is true and watcher.watched is empty. So I open with those, add the "meanwhile" index, and wait for isLoaded(). From there the former first test's body follows unchanged in substance, and the close-while-loading part comes last. I could keep the loaded-state part first and restart for the loading part, but that would bring back the second start-up I am trying to save.

The first test wrapped DiskMonitorTest::addIndex in a local lambda bound to store. The second test already called addIndex(store, path) directly, so I use that form everywhere and drop the lambda. StoreProblems is only needed for getDirContentMap, so I declare it there. I also take a MonitorService reference once at the top and use it throughout.

Edge cases in the new order need a look. The `watches` baseline is now taken after the "meanwhile" index is watched, so it includes that watch. Setting watchLimit to `watches` still means "no watch left", so the Msg022 check holds. Msg022 and Msg006 now sit in ui.messages before the close-while-loading section runs. I need to check whether any later assertion in that section compares the full message list; if so, it has to allow for them or clear the list first. The Sync click also changes the tree's selection, and I should make sure the later mnuClose trigger does not depend on that.

Separately, the includes for QTreeWidget, <filesystem>, CatalogWindow, FolderTreeView, IndexListView and FileDialogs do not look necessary here. The test still uses FolderTreeView and treeOf, so those declarations probably reach it through ui/support/UiSteps.h. I will confirm the file still compiles after dropping them rather than assume it. The other suites are getting the same treatment, merging tests that share a start-up and trimming includes, so this fits the pattern.

The merged test has to pin down everything both old tests did. Nothing is watched while loading. An index added during loading is watched once the load ends. After loading, an added index is watched at once and a deleted one is dropped. The watch limit is reported exactly once and leaves existing watches alone. Sync then reports Msg006. Closing and exiting during a fresh load gives the load up without effect.